Markup clean-up is slower than it needs to be when it runs over many segments. Each run rebuilds scratch storage that could be kept, and copying content pays avoidable overhead. I want it faster, with output exactly as it is today.

Today `CleanupRun` owns its `m_escaped` string by value. When a clean-up writes over the markup, that string grows for each text run it escapes afresh, and its memory is given back when the run object dies. The next clean-up then grows it again. `m_run` already lives in `MarkupCleanup::Buffers` and keeps its capacity between calls, so I'll move the escaped buffer there too and hand it to `CleanupRun` by reference, like `m_run`. The constructor call in `CleanUpItems` has to pass `m_buffers->escaped`.

`Put` is an out-of-line call that tests `m_owner` for every piece, even on the plain copy path. I'll keep only that test inline and append straight to `m_out`, moving the written-over logic into `PutOver`. For the same reason, the one-line `CleanUp` overload that forwards to `CleanUpListed` becomes inline. Its behaviour is unchanged.

The risk is the reused buffer. It now carries the previous run's contents. I still need to check that every use in the written-over path assigns or clears `m_escaped` first, rather than appending to it. A test should call the same `MarkupCleanup` several times, with a long escaped run followed by a shorter one, through both `CleanUp` and `CleanUpOver`. It should confirm the results match fresh instances exactly.